The bereavement claim dialog and the contribution payment dialog each build the same form scaffolding by hand. Both set the window title, lay out a padded column with a bold heading, make a look-up row next to the member ID box, add an error line, and wire up the buttons. Because this code is copied, the two forms drift in spacing, keyboard behaviour and error display. Both dialogs should share one form frame so they look and behave the same, and each dialog's own code should hold only what that form needs.

Today BereavementClaimDialog derives from QDialog and builds everything in its constructor. It makes the QVBoxLayout column with 24/20 margins and 12 spacing and repeats the title as a DetailCard heading. It keeps its own result box made of m_resultBox, m_resultTitle and m_resultLines, plus an m_error label. It also exposes errorMessage(). PaymentDialog has the same skeleton, the same look-up row assembled from a QHBoxLayout, and an InfoBar for errors. I plan to move the shared parts into a FormDialog base. The base takes the title, owns the column, and provides addLookUp, addField, addErrorLine, addButtons and chainTabs. I'm probably moving errorMessage() there as well, since both subclasses drop it. The eligibility result block becomes a reusable ResultPanel, which replaces the three result members with one. The constructor stays readable by splitting into buildNotice, buildMemberCard and buildButtons, and buildButtons returns the cancel button for the tab chain. This header then includes form_dialog.h, forward-declares ResultPanel, and no longer needs QVBoxLayout.

The behaviour must not change. Enter in the ID box still triggers lookUp, and the date of death still defaults to the date the dialog opened. The tab order runs from member ID through look-up, date, cancel, check and submit. updateButtons still runs at the end of the constructor. Object names that tests find by name, such as memberId, dateOfDeath, eligibilityResult and formError, must survive. Tests should pin these names, the tab chain, the error text through the base accessor, and the rule that Submit is enabled only while a passing check is held.